The drawing and recording sources are formatted inconsistently. Some long parameter lists wrap early and align to the opening parenthesis, while others run much longer. Constructor initializer lists are crammed onto one line. One-line accessors are spread over four lines. Several switch cases put a number of statements after the label on one line. The same signatures look different in headers and in implementations, so reviews fill up with whitespace noise. I want the canvas, the recorder interface and declarations, the base canvas and the file converter brought to one consistent layout, with no change to behaviour.

The canvas implementation currently mixes two conventions. Some signatures, such as ExtTextout, TextJustify, Print3of9Barcode and Print2of5Barcode, wrap their parameters early and align the continuation under the opening parenthesis. The ExtTextOutW call in TextRect is wrapped the same way. Elsewhere in the same file, statements like the Recorder() forwarding calls already run to a much longer width on a single line. The constructor lists FFont, FBrush and FPen all on one line. Trivial bodies such as UpdateFont, NoGraphic, NoData, Polygon and Polyline each take four lines for one statement. Nothing about this affects the generated code. It only makes the layout depend on who last touched a line.

The same mismatch runs through related code. The abstract recorder interface declares ExtTextout, TextJustify, DrawShapeType and the two barcode methods with the old narrow, aligned wrapping. The recorder's public declarations do the same. The base TCanvas and the file class have four-line one-statement functions. ConvertRecord packs things like "copy(4); text(); break;" onto the case label line. The KemRecDrawBitmap and KemRecStretchDrawBitmap cases go further and open a brace block mid-line after copy(). Fixing only this file would leave headers and implementations still looking different, so I am applying the same rules to all of them in one pass.

The rules are these. I use one long column limit. Wrapped parameters get a plain continuation indent rather than alignment. If a signature still doesn't fit, the parameter list breaks right after the opening parenthesis, and on pure virtual declarations the "= 0" drops to its own line. Constructor initializers go one per line. A function whose body is a single short statement collapses onto the signature line. A case with more than one statement before its break gets one statement per line, with break on its own line. I am deliberately not hand-tuning individual spots. A style that can be produced mechanically can be reapplied later without fighting over details.

The edge cases all concern layout that could change meaning. In the two bitmap cases of ConvertRecord, the brace block that scopes the TMemoryStream has to survive exactly. It must still come after copy() and before break, so the stream is still destroyed before the case ends. Pure virtual methods must keep "= 0" even when it lands on its own line. Anonymous namespaces must keep their closing comments. Signatures must stay character-for-character the same apart from whitespace: PrintBarcode's parameter order, the std::uint16_t types on ExtTextout, and the parameter names in the declarations should all be identical afterwards. Otherwise a reformat could hide a real edit.

Beyond the files I know about, other sources in the project probably carry the same older wrapping. They still need a look so the style doesn't drift again. If a formatter configuration is added or adjusted, it should match exactly what these files end up as.

For verification, the important property is that nothing changes except whitespace and line breaks. A whitespace-insensitive comparison of each touched file should come out empty. The project should build cleanly, and the existing recording, replay and file conversion tests should pass unchanged. Running the formatter a second time over the result should also produce no changes, which confirms the chosen style is stable.